The status clean-up code now takes its file system as an explicit dependency, as the checker and platform code do, so its tests stop compiling. They also still lean on the end-to-end harness and on the platform's free file functions for setup, while the other test suites use shared test-support helpers. Bring the status clean-up tests in line. They should keep using real temporary folders, call the clean-up through the system file system, and do their setup and teardown with plain test helpers. Every current guarantee that still belongs in this suite should stay pinned down.

Today the fixture in StatusCleanupTest calls RunStatusCleanup with just the command line and the program folder's path. For setup it borrows Exists, MakeFolder, WriteFile, ReadFile and TempFolder from the e2e harness, and it removes corvane.ini with platform::DeleteFile. RunStatusCleanup now expects a FileSystem reference first, which matches how CheckRun is built from settings, files and permissions in the verification tests. So the Clean helper has to pass one. These tests work on real folders under a temp directory, so platform::SystemFileSystem() is the right choice. The faulty test double is for the verification suite, which injects failures; this suite only watches what the clean-up deletes on disk.

The e2e harness include should give way to the shared support headers: tests/support/files.h for Exists, MakeFolder, WriteFile and ReadFile, and tests/support/temp_folder.h for TempFolder. The platform and verification tests already use these. The using-declarations and the two TempFolder members switch from e2e:: to support::, as do the two ReadFile calls that copy the store into the .sfvStatusX and .SFVSTATUS look-alikes. These are name changes only. The helpers should behave as before, but I want to check that support::WriteFile and MakeFolder create parents and overwrite the same way the harness versions did. The store and release layout depend on that.

platform.h is not needed just to delete one file. I could route the removal through SystemFileSystem().DeleteFile, but the fixture's own setup should not go through the code under test's abstraction. Otherwise a bug in that layer could hide in both the setup and the behaviour being checked. Plain std::filesystem::remove on programFolder / "corvane.ini" is independent of it. So the file includes <filesystem> and platform/file_system.h, the latter only for SystemFileSystem.

CraftedNamesThatAreNotPlainNamesAreSkipped is a different kind of test. It writes stores whose header and entry names are "..", ".", relative climbs, a nested "sub/inner", an absolute path under outer, and backslash or drive-letter forms. It then checks that outer/victim/keep, parent/sub/inner and the release survive. It is about how names are joined to folders, not about this suite's on-disk plumbing. I am taking it out of this file, but that behaviour still needs coverage somewhere. Before I finish I should confirm where it is pinned now, probably closer to the name handling itself. It must not simply disappear.

The remaining cases should otherwise read the same: ExpectReleaseUntouched, EntriesMadeAsEmptyFilesStay, and the long NothingIsDeletedWhenARunDoesNotQualify. That last one walks through an empty command line, a missing store name, a suffixed or capitalised store name, a missing folder, a two-line store, and a missing corvane.ini. Each of its expectBothStay checks should still hold with the system file system passed in. If any flips, the new parameter is being used differently from the old free functions.

Other suites need the same move. The platform tests drop PutFile and GetFile for WriteFile and ReadFile, and call FileExists and the others through a file-scope SystemFileSystem reference. The verification tests build CheckRun from a RunUnderTest. I will build the whole test target, not only this file, so a leftover e2e:: or platform_test reference shows up at once.